Exporting measurement samples as CSV to a path that names a FIFO or a device should fail with a clear message. It should not write into it or replace it with a regular file. The FIFO should still exist afterward, and the dialog should report that the target is not a regular file.

Right now CMeasureDlg::ExportCsv writes through QSaveFile. It opens the file, writes the text from MeasureCsv, commits, and on failure reports file.errorString(). A QSaveFile commit swaps a temporary file into place, so exporting to a path that is a FIFO probably either ends up replacing the node with a regular file or writing into it, depending on how QSaveFile handles it. Neither outcome is what a user asking for a CSV expects. The other writers (PNG, GIF, snapshot, experiment files) are moving to the shared WriteFileSafely in model/safefile.h, which reports "it is not a regular file" for such targets. So I'll use that here too rather than add a one-off check in front of QSaveFile. The path goes through QFile::encodeName, and any failure string is passed through as the error.

The panel test should create a FIFO in the temporary folder and call ExportCsv on it. It should expect false and the exact message "it is not a regular file". It should also check with std::filesystem::status that the path is still a FIFO. The existing missing-folder case should keep producing a non-empty error.